Reading input into the phase vocoder is slower than it needs to be. Each delivered frame is reduced to mono one at a time: a call per frame, a branch on the channel choice per frame, and a wrap check on the ring slot per frame. That keeps the compiler from vectorising the common cases, mono and stereo mixdown. I want input ingestion to run as tight per-case loops over contiguous stretches of the ring. The output must be bit-for-bit the same, including the halve-then-add stereo mix and the averaged mix for more channels.

Today `readInput` works frame by frame. For each of the `frames` delivered frames it calls `monoSample`, which re-tests `choice` and `channels`, then multiplies by `kSampleToReal`. It then writes into `inputRing_[slot]` and resets `slot` to zero when it reaches `ringLength`. The per-frame branching and the wrap test inside the loop body stop vectorisation, even though the case is fixed for the whole block.

I'll replace the per-frame helper with a block helper, `monoSamples`, that picks the case once and runs one plain loop per case, writing doubles straight into the output. The selected-channel case strides by `channels`. The mono case is a straight convert. The stereo case keeps the `>> 1` on each sample before adding, so full-scale frames still can't overflow. The general case sums into a double, divides, truncates to `int32_t` and then scales, exactly as before. That keeps results identical. I could have kept the scalar helper and hoisted the switch into `readInput`, but putting the loops inside the helper keeps `readInput` small and gives the compiler simple counted loops with no aliasing surprises across iterations.

The ring wrap moves out of the inner loop. `readInput` splits the block into runs: it computes `slot = wrap(framesRead_ + f, ringLength)` and `run = min(frames - f, ringLength - slot)`, and calls the helper on each contiguous piece. There are at most two runs, assuming a block never exceeds `ringLength`, which I should confirm. If `frames` is zero the loop does nothing. `framesRead_` is still advanced after the loop, so the slot arithmetic relies on it being unchanged during the loop, which it is. A test should feed blocks that straddle the ring end. It should cover mono, stereo with full-scale values of both signs, a selected channel, and three or more channels. It should check that the ring contents match the old per-frame result exactly.